Each test run a board goes through at the stand should be kept in a record file beside the journal. The record must survive the same troubles the journal already survives: a file locked by another program, missing rights, a vanished folder, or the program closing or crashing before the write succeeds. Lines that cannot be written now must wait, in order, and reach the file later with nothing lost, doubled or half written. At close, runs still waiting should be reported and make the close count as failed, the same way waiting journal entries already do.

Today the journal writer holds all of this logic itself. Every call joins the waiting lines and the new one into a single block and appends it through AppendFile with one write followed by a sync. If the write only partly succeeds, it seeks back over the bytes written and truncates them, so no half line stays in the file and a retry does not write a line twice. If the write fails, the block goes through QSaveFile into fileName plus ".pending". The constructor reads that side file back, splitting it on CR LF and giving a line end to a tail that lacks one. Once the waiting lines are written, the side file is removed, or emptied in place if it cannot be removed. The destructor calls flush.

The test-run record needs exactly this behaviour. Copying it into a second writer would give two versions of the partial-write rollback and the side-file handling to keep in step, so I am moving it into a store-level class that takes the file name and the line end it splits on. The journal writer keeps the same public face: write still turns an entry into journalLineBytes, and flush, pendingCount, fileName and pendingFileName pass through to the new member. The journal's pending suffix becomes an alias of the shared one so existing uses keep their text. The journal writer's own destructor goes away, and the session's teardown comment ("writes what still waits into the side file") still holds, since the session's destructor calls flushJournal, which flushes both the journal writer and the test-run writer. The constructor must still load the side file and try the waiting lines right away, in the same order as before.

Other places need work as well. The session opens a test-run writer in the journal's folder, flushes it together with the journal, and records a run left open as interrupted when the port changes, the device goes away, the session stops, or the session is destroyed. The close-out path reports waiting runs next to waiting journal entries and fails if either count is above zero.

Tests for the shared class should check several things: a failed open keeps lines both in memory and in the side file; a later write puts the old lines ahead of the new one; a side file left by an earlier run is read with CR LF splitting, including an unterminated tail; and the side file is gone or empty after a successful write. The journal's existing tests should pass unchanged.